The updater collects each game client's pipe output into lines with no upper bound on how long a line may get. A broken or misbehaving client that writes without ever sending LF makes the updater's memory grow without end. Each line needs a fixed size limit. A line over that limit should be thrown away whole and counted so it can be logged, and the next line should still arrive normally.

Today LineAssembler::Feed skips every CR. It pushes each other byte onto line_, and at LF it hands line_ to the caller, wipes it with memset and clears it. Nothing stops line_ from growing. I'll cap it at 1 MiB. A line of exactly that many bytes still completes normally. When one more byte arrives with the buffer full, I wipe it, release its storage and switch into a dropping state. In that state I ignore bytes until the next LF, which ends the state and bumps a counter. The caller drains the counter through a take-style accessor, and the Windows server logs one error per dropped line.

I prefer dropping over splitting or truncating, because half a line would be parsed as a request. The wipe is shared so it also covers the dropped buffer, since that can carry private data. The test should feed a line of exactly the limit and expect it delivered. It should then feed four pieces of limit/3 bytes, checking that pending() never exceeds the limit, and finish with "b\r\n" followed by a real request. The request must come through, the dropped count must read 1 and then 0, and pending() must end empty.